The fuzz target that checks the CSV reader defines its own helpers for draining a reader into a plain snapshot: the header names, every record's line, offset, flags, raw and decoded fields, which fields are malformed, and the final error. The benchmark likewise has its own generator for sample records. Other fuzzers, tests and benchmarks need the same helpers and would have to copy them, and the copies would drift apart. Make them shared so that every target reads and compares results the same way, with the fuzzer's checks unchanged.

Today the fuzzer's anonymous namespace holds a Record struct, a Reading struct and a Drain function. Drain copies the column names, walks csv_reader_next batch by batch, and turns every csv_record into a Record with raw bytes, values and a per-field malformed int from csv_batch_malformed. On a negative return it copies the whole csv_error struct out of csv_reader_error, then closes the reader. Reading's equality compares the error's code, line and field, and runs strcmp on error.message. The benchmark has a similar private helper, Records, which builds roughly 100-byte rows of 12 fields from a fixed seed, optionally quoted.

I want other harnesses to drain readers and build inputs the same way, so I move Record, Reading and Drain into a shared header, reader_checks.h, and the record generator into bench_records.h. Both files then include the headers and drop their local copies. The alternative the code suggests is to leave each target self-contained and copy the helpers across. That is what makes the checks drift, so I reject it.

While moving Reading, I stop storing the raw csv_error. The old code keeps error.message, a const char pointer, after csv_reader_close, and then compares it with strcmp. Whether that pointer stays valid after the reader is closed still needs a look in the reader. Whatever the answer, a snapshot should not depend on it. So the shared Reading holds the code as error, plus error_line and error_field, and the message as a std::string copied before the close. Malformed becomes a plain bool per field instead of an int. For these flat fields, equality is plain member comparison. I write Reading's operator== as a free function in the fuzzer's anonymous namespace. It compares names, records, error, error_line, error_field and message, and it relies on Record having its own equality, which I keep with the moved struct.

The call sites follow. In ExpectPositions, the check "malformed as RFC 4180 says" compares size < 0 directly with the bool rather than testing the int for nonzero. The lenient-reads-to-the-end check compares lenient.error with CSV_OK. The strict-versus-lenient check uses strict.error_line against the line of the first record the strict reader did not accept. The per-record comparison between strict and lenient readings, and the stream and threaded comparisons further down, keep working through the same equality. The benchmark's callers of Records need only the include, as long as the shared generator keeps the name, signature, seeds and output format.

Edge cases to keep: a reader that fails before producing any batch must still give an empty records vector with the error fields filled in. A reading that ends cleanly must leave error at its zero value, which should equal CSV_OK, and error_line, error_field and message empty or zero, so that two clean readings compare equal. The message must be copied even when it is empty, so that one clean and one failing reading never compare equal by accident. Drain must still close the reader in every path.

For testing, the fuzzer's own properties are the test. Running it over the existing corpus should report no new "Broken" rule. Strict and lenient readings must still agree up to the first problem, and memory, stream and threaded readings must still match. For the benchmark, the generated buffer should be byte-for-byte what the local function produced, so timings stay comparable.